The bond tables mark blocks with bare trailing booleans, as in `Spaced::None, true, true` or `BottomAndTop, true`. A reader cannot tell which boolean means "written at the bare origin" and which means "origins rounded". It is easy to swap or drop one. The entries should name these settings so each one reads clearly.

At present `Block` ends with two bools, `atOrigin` and `roundOrigin`, and the bond tables fill them by position in aggregate initialisers. The same applies in Kruisverband and Engelsverband here, and in Halfsteensverband, Tegelverband and the others. Nothing in `{0, 0, K, K + J, 2 * d.Hv, Spaced::None, true, true}` says what the `true`s mean. A second block that wants only rounding has to write a placeholder `false` first. I'll group the two into a small `BlockFlags` struct held as `flags` in `Block`. The tables can then use designated initialisers such as `{.atOrigin = true, .roundOrigin = true}` or `{.roundOrigin = true}`, and the defaults of false stay in place for the rest.

An alternative is an enum bitmask, but that loses the field names at the use sites and needs operator overloads. Designated initialisers give names for free, and the order of the fields must still follow their declaration order. Other code must now reach the flags through `flags`. `Edges` reads `b.flags.atOrigin` and `b.flags.roundOrigin`, and Wildverband sets `b.flags.atOrigin`. A test should check that each bond's output is unchanged byte for byte. In particular it should cover which block gets the bare "0, 0" origin and which origins are rounded.